Every replay submission currently runs its own transaction and pays for its own commit. When many players submit at once, each one waits on a separate commit and holds a pooled connection while it does, so throughput is capped by commit cost. Submissions that arrive close together should share a single commit. Each caller must still get its own result as before: an already-used or expired token, the stored game ids and ranks, or an error. The call must still return only once that caller's data is durably committed.

Right now `StoreReplay` borrows a connection from `pool` and calls `Begin`. It marks the session token used with an `UPDATE ... RETURNING seed`, inserts the replay and each game, and upserts `score_counts`. It then computes each game's rank from the sum of games with a higher score, and finally runs `COMMIT`. An empty `RETURNING` leads to an explicit `ROLLBACK` and `STORE_TOKEN_SPENT`. Any other failure after borrowing goes through `Abandon`. So the connection is held for the whole transaction, and every submission ends in its own commit. Under a burst of submissions the commits are the bottleneck.

I want the work of several submissions batched into one transaction with one commit, and each caller woken when that commit lands. I'll use a group-commit writer, `writer`, built over the same `pool`, whose `Run` takes a callback that does one submission's statements on a connection it supplies. That means splitting `StoreReplay` in two. The public method just hands a lambda to `writer.Run`. A private `WriteReplay` holds the statements and knows nothing about borrowing, beginning or committing. The simpler route, keeping per-call `Borrow`/`Begin`/`COMMIT` and only tuning the pool, does not reduce the number of commits, so it doesn't address the cost. `StoreStatus` also has to move into its own header so the writer can speak it without depending on the store.

Inside `WriteReplay` the failure path changes. It no longer rolls back or abandons the connection, because that connection and its transaction belong to the batch. A small `failed` helper copies `db->LastError()` into `error` when it is non-null and maps the status with `FromSql`. It turns `SQL_OK` into `SQL_FAILED` for the cases where a statement succeeded but returned no rows. The spent-token path just returns `STORE_TOKEN_SPENT` with no `ROLLBACK`. The update matched nothing, so this submission wrote nothing, but I need to check that `writer.Run` isolates each callback, probably with a savepoint per item. That way a failed or spent submission undoes only its own writes and not those of others sharing the batch. I also need to confirm that a failed batch commit is reported to every waiting caller, and that a caller sees `STORE_OK` only after its commit succeeded.

Ranks need thought. Within one batch, later submissions see the `score_counts` rows written by earlier ones in the same transaction. That matches running them one after another, which is what separate commits would give. A submission rolled back to its savepoint must not leave its counts behind for the ones after it. The header comment should say that the call returns once committed and that nearby submissions share a commit.

Tests should cover several things. Concurrent `StoreReplay` calls should all come back `STORE_OK` with distinct game ids and ranks consistent with serial order. Reusing a token inside a batch should give `STORE_TOKEN_SPENT` for that caller only, while the others are stored. A statement failure in one submission should leave the rest of the batch committed, with the error text reaching that caller. A commit failure should reach every caller in the batch. A lone submission should still be stored and committed before the call returns.